In entry mode (mode 4) the count sheet accepts typed cells, but nothing can be saved. SaveStockData asks whether to save and then reports "此功能尚未提供", so every count typed in is lost. The mode also lacks the rest of the entry workflow. Save without asking, delete a hand-added row, pick the documents for the active row, add items, the barcode box, the unit and composite-quantity pickers, and the cursor and focus rules are all absent. Entry mode should actually record counts. A failed save must keep the edits for a later retry, and refreshing the view must not silently drop unsaved edits.

Today the header keeps two loose flags, m_loading and m_dataChanged. editCell drops quotes, refuses locked cells, writes the text, sets m_dataChanged, marks the row and recomputes the totals inline. SaveStockData returns true when nothing changed. Otherwise it optionally asks, then shows "not yet provided" and returns false. loadRows clears m_dataChanged because edits of vanished rows cannot be saved. mnuView_Refresh and mnuViewShowDeleted reload straight away, so pending edits disappear without a word.

The entry rules need more state than two booleans. They need the current cell the cursor sits in, the text it had before (so a blank left behind can be restored), the barcode search state and the current item. These belong together, so I am folding them into an EntrySession member. isLoading() and dataChanged() will read from it, and that keeps their signatures unchanged for callers. The per-cell rule then lives in EntryRules::cellChanged, and editCell shrinks to validation plus that call. Writing to the database goes into a CountSaver built on demand by makeSaver. It gets the entry grid, the session, the connection and the UI, plus two sinks: one for the status panel and one that emits barcodeFocusRequested, so the view puts the cursor back in the barcode box after a save. I prefer building the saver each time over keeping one as a member, because the connection in shared() may be absent or replaced.

Saving has subtle re-entrancy. The question box and the error list take focus from the grid, and losing focus saves. Without a guard, SaveStockData would call itself. m_saving blocks that, and so does any mode other than 4. When blocked, the call reports simply whether data is still unsaved. The result is kept in m_lastSave so callers and tests can tell Declined, Rejected and Failed apart. On Failed I show the error with the detailed text, and the edits stay marked so the next save retries them. Probably CountSaver must leave dataChanged set in that case, and I still need to confirm that.

The view needs new hooks. enterCell leaves the previous cell first, unless the cursor comes back to the same cell a barcode search made current. It records m_activeRow and m_activeCol and toggles "选择单据" through setSelectBillEnabled, which keeps m_disabled in sync and emits stateChanged only on a real change. gridFocusIn and gridFocusOut(save) handle focus moving to other controls, and gridKey covers keys pressed outside the editor. On the barcode side, barcodeKeyClearsBox tells whether a key empties the box, and searchBarcode emits highlightsChanged. FillDiffQty takes the differences from the documents window, writes them into the active row and stores them at once. The composite text comes from the host's sp_CalComplexQty, injected through setComplexQtyFunction so the sheet has no direct dependency on the connection for it. The opener passes calComplexQty when it registers frmMain.

Other places have to change too. loadRows and clearRows must reset the session cursor and active cell and disable select-bill. Refresh and show-deleted call saveBeforeReload, which asks to save in mode 4. The four new menu handlers go into the handler table. The frame window commits the open editor before a tool or the process combo runs, because neither takes focus from the grid.

Tests should check several things. A refused or identical edit returns false and emits nothing. A failed save returns false, keeps dataChanged true and shows the message. A nested save during the question does not write twice. Refresh asks before reloading. A reload clears the active cell and disables mnuVSelectBill. Entering a new cell restores a blank previous cell.